The frame-cost tool can time the 640 x 480 workload printed directly, an empty frame, and the demonstrations. It cannot time the same text when it goes through the text handler, and it cannot show what a per-letter effect costs. Per-letter effects (a wave that moves each letter) now have their own per-frame step in the text nodes, so I want a `letters plain|wave [frames]` mode. It should run the workload's 12 lines as handler texts, once without a wave and once with a wave on every letter, so the two results can be compared directly.

Today the tool has `workload direct|offscreen`, which clears the back buffer, prints 12 lines of arial with print_left_solid and flips. It also has `empty` and `demo N`. None of these puts text through text_handler with a command queue, so nothing measures the node's per-frame work. That work is growing. The node now calls setup_letters when a command starts and step_letters every update, before draw. It keeps a letter_frame and may allocate per-letter gradient tables (letter_tables) when a command first needs them. I want a number for that cost and a baseline to compare it against.

The cleanest comparison keeps everything fixed except the wave. I use the same workload::kLines, the same arial.bmp and the same 640-wide surface, and I add each line as its own text with a queue of one long command: duration 3600000, so it never ends during the run. The command is solid, left-aligned, in the line style group, placed at x 8 to 640 and y 12 + 38·i, with yellow start colours. In wave mode the only addition is ZAN_EFFECT_WAVE with amplitude 6, length 12 and period 900. With that, the difference between `plain` and `wave` is the letter-effect path. Comparing either against `workload` gives the handler's overhead over direct printing. The header comment calls this the off-screen route. I should confirm which draw routine select_draw_routine actually picks for these commands before relying on that wording.

Timing follows the existing pattern. I run frames + 3 iterations. Each one advances the headless clock by 20 ms, clears the back buffer, updates the handler and flips, and the frame sink counts the frames. I set measure_from to 40 so the first frames, where setup and any first-time allocation of letter tables happen, probably stay out of the average. Whether 40 skips exactly two frames depends on how Counter compares times, so that needs a check against on_frame. The frames count defaults to 10, as in the argument parsing for the new mode.

A few things need a look before I trust the run. ZANTextCommand is a local that I pass to add_command by pointer. I have to confirm that add_command copies it rather than keeping the pointer, or the queue would point at a dead object after each loop iteration. I also need to confirm that add_text takes ownership of the queue allocated with new, and that text_handler.clear() frees the nodes (and with them letter_tables) before Release_Direct_Draw. The usage text and the header comment must list the new mode, and an unknown second argument must fall through to usage.

A test should check that both `letters plain` and `letters wave` return 0 and report frames, and that `letters` with a bad or missing mode returns 2. If the test can observe the drawing, it should also check that wave mode actually displaces letters while plain does not. That guards against the comparison measuring two identical paths.